When an XLSX export has a styled column and a merge further right that spans two rows, the empty cells the writer emits to complete those rows lose the column's style, such as its fill. Other programs then show those cells unstyled. They should keep the column's look.

Today CompleteRow writes an empty c element for each column up to the row's last forced column. Each one gets either the force range's XF or rowXF. When the row has no style, that is presumably the default or a negative value, so the cell carries nothing of its column. An empty c element with a style hides the column's own style in other programs. The cell therefore has to carry the look it stands for: the force range's XF first, then the row's XF if rowXF is non-negative, otherwise the column's style. I add a small ColumnXF helper that finds the column and registers its style with styles_ when it HasStyle, and falls back to defaultXF_ otherwise. I'd rather not just drop the empty cells, because the force ranges need them.

For the test, I extend the features fixture. Column 1 gets a yellow background, and a cell at column 3, row 13 gets a row span of 2, so the rows under the merge are completed across column 1. The assertion should check that the completed cells in those rows resolve to an XF carrying that fill.